The test recorder writes down only part of what the IRC session and its buffers report. It misses stray private messages and actions that do not belong to any open buffer, and it misses the session's error replies and server errors. Tests should be able to check all four kinds of event.

The Recorder writes each buffer signal through note(), which prefixes the event with the buffer it came from. Buffers now emit strayMessageReceived and strayActionReceived, each with origin, target and text. connectBufferSignals wires these by their old-style signatures to the on_ slots of the same name, so the Recorder needs those slots. Each slot simply calls note() with the three strings, the same way the other buffer signals are handled.

The two error signals belong to MyIrcSession, not to a buffer. No buffer is the source, so note() would put the wrong source in front. I write these entries directly instead, as "session|errorReply|subject|text" and "session|serverError|text". I describe that format in the class comment. tst_Irc::init() connects both session signals to the recorder. The header needs the four slot declarations. A test can then check, for example, that a refused nick produces an errorReply entry and that a server ERROR line produces a serverError entry.